Free-course optimisation on long tracks is slow once the tuple search gives up and hands over to the layered fallback. That fallback starts with no good lower bound: it gets only whatever the capped tuple search found, or zero, so it prunes little. We want it to begin from a stronger known-achievable length, so long free-flight searches finish sooner with the same result.

At present `ContestTrack::search` runs `search_tuples` with `kFreeStepLimit` for free courses. If that search gives up and nothing halted it, the code calls `free_course_by_layers` on the full tree, passing `hit.value` (or 0.0) as the bar to beat. The track already has a `coarse()` sampled version, and its best course is a cheap way to get a much better bar. So I want a private `free_by_layers(points, at_least, halt, halted)` that recurses into the coarse track first. It then re-measures the rough course's fixes on the full tree, scaling each index by `kSampleStep`, and adds up `tree_->distance` between consecutive fixes. That length is a real course on the fine track, so it is a valid lower bound. It is not the coarse track's own value, which is measured on sampled points. I take the max with the caller's `at_least`.

The recursion runs down through every coarse level. Each level gives the next one a bound. I need to stop at once if `halted` gets set inside the recursion. If `rough.found` is false, or there is no coarse track, the bound does not change. The method needs declaring in the header next to `search_tuples`. I should still check that a coarse fix index times `kSampleStep` always falls inside the fine tree. Tests should pin down that the free-course result matches the old search on long tracks. They should also check that halting during the coarse stage returns an empty hit.